Converting a whole 4K frame to gray is slower than it should be. The frame reaches the AVX2 and AVX‑512 row kernels as one very long row. Its gray bytes are written through the caches, even though a frame that size evicts everything anyway, and each written line is first read from memory for nothing. For very large rows, the output should be written in a way that avoids that wasted memory traffic. The output must stay byte-identical to the portable kernel. This must hold when the gray buffer does not start on a cache line and when the row ends partway through a line. Nothing outside the row may be written.

Both vector kernels work in stretches of at most `stretch` (4096) pixels. In each round of 64 pixels they write the levels straight into `gray + x`. Ties go onto `list`, and `settleEight` or `settleSixteen` later lower some of those output bytes in place. The AVX2 kernel sends its first 32 pixels through `grayThroughCopy`, because its loads reach before the row. The AVX‑512 kernel sends its last pixels through an inline local copy, because the gathers read one byte past a tie. For a frame-sized row, every gray line costs a read-for-ownership on top of the write, on top of the three colour bytes per pixel that are read.

Non-temporal stores fix that, but only for complete, aligned lines that are not touched again afterwards. Settling patches output bytes after the round that produced them, so I can't stream from the registers in `grayOfSixtyFour`. I compute and settle each stretch into an aligned local buffer and only then stream it out. Streaming a stretch right after settling it would bunch all the writes behind the reads. Instead I keep two buffers. While one stretch is computed into `buffers[turn]`, the previous one, remembered as `pending` and `pendingCount`, is streamed from the other buffer at one line per round. Any lines left over, because the last stretch is shorter, go out after the round loop, and the final pending stretch is flushed after the while loop. An `_mm_sfence` comes before the tail copy, so the streamed data is ordered before the normal stores that follow. Rows below a threshold keep writing in place. I put it at 1 << 22 pixels, which is 16 MiB counting colour and gray, because smaller rows may well still benefit from staying in cache.

Alignment is handled at the start of the row. Stretch counts are multiples of 64, so once `x` sits on a line boundary of `gray`, every streamed line is aligned. A small helper computes the pixels up to the next line. On AVX2 the head stays at least 32 pixels for the reach-back reason, so it becomes 32 plus the distance from `gray + 32` to a line, capped at `width`. It goes through `grayThroughCopy` in chunks of 32. On AVX‑512 the head is just the distance from `gray` to a line. I move the existing tail copy into a helper and use it for both the head and the tail. That helper returns at once for a count of 0. It handles up to 64 pixels, and the head never exceeds 63, so that fits. The old `width <= 0` early return in the AVX2 kernel can go: `head` then equals `width`, and none of the loops run.

The tail is unchanged in spirit. Pixels past the last whole stretch still go through the copy paths after the fence, so a row that ends partway through a line is written with ordinary stores and nothing past the end is touched.

Other points: I need `<cstdint>` for `std::uintptr_t`. The two 4 KiB buffers add 8 KiB of stack per call, which is probably acceptable but worth a glance wherever these kernels run on small stacks.

The test needs a row above the threshold, a whole 3840 × 2160 frame plus a few odd pixels, so the tail is shorter than a line. The gray pointer should be offset by a few bytes so it starts off a line. Every variant should be compared byte for byte with `grayRowPortable`. The test should also check that sentinel bytes just before and just after the row stay untouched.